Two things about running Bolvane need fixing and pinning down. First, a mesh with triangles of no area, such as a vertex copied onto another or three corners on one line, can put "nan" into the console text, the written meshes, the curvature file and the bad-vertex list. Such triangles should add nothing: their lone vertices get curvature 0 and stay where they were read. Second, the output should not depend on how many cores the machine has. Console text, warnings, exit status and every written file should be byte-identical on one core and on many.

A triangle of no area breaks the per-vertex geometry that inflation relies on. Curvature and the averaged values are probably weighted by triangle area and by cotangents of corner angles. When two corners coincide or all three sit on a line, the area is zero and the cotangents are undefined. The NaN that results spreads through the smoothing to neighbouring vertices, and from there into every file the program writes. The fix belongs in the geometry code: such a triangle contributes zero weight and zero area, and a vertex with no area gets curvature 0 instead of a division by zero. The companion geometry tests check this value by value on an octahedron. What I want here is the end-to-end guarantee, through the built executable, that nothing printed or written ever contains "nan".

For that I build an icosphere and add two kinds of flat triangle. One copies vertex 0 and joins the copy to vertex 0 and one of its neighbours, so it touches the real surface. The other is a free triangle of three collinear points. I run six iterations with intermediate meshes saved from iteration 0 and a curvature file requested, so every writer gets exercised. I check the console, out.vtk, out_It0.vtk, curvature.txt and out_badVertices.txt for "nan" and check that stderr has no "ERROR". I also require "Iteration: 5" so the run really goes through the loop. The collinear points must finish with curvature 0, which is the last three lines of the curvature file, and at exactly the positions they were written with. Reading out.vtk back as long double lets me compare them exactly.

The second concern is threading. The passes are split across threads, and if a reduction or the order of warnings depends on how the work is split, results drift with the core count. I don't see a user option that sets the thread count, so I narrow the test process's CPU affinity with sched_setaffinity to its first allowed core. The child program inherits that affinity and probably runs on one thread. Afterwards I restore the full set and run again. The affinity change sits in a small helper that restores the set even for the single-core call.

Edge cases shape this test. On a machine that already has one core, nothing is ever split, so the test skips. The mesh has to be big enough to be worth dividing, so I use a level-6 icosphere, 40962 vertices. I ripple it with a product of sines so curvature varies and some vertices exceed a maxCurvature of 1.2. That produces a bad-vertex list, which I confirm through "Writing badVertices info file...". A flat triangle with open edges adds warnings, and stderr is compared too, so warning order must also be deterministic.

Between the two runs I delete each output file after reading it. Otherwise a file missing from the second run could be masked by the copy left by the first. A missing file reads as "missing", and I assert that none is missing.

The test compares, entry by entry and labelled, the status, console, errors, final mesh, iteration-3 mesh, bad-vertex list and curvatures. It uses a plain boolean equality so that a mismatch in a large file doesn't flood the log. The new includes are cmath, cstdio and sched.h.